The people/accounts module never gets initialised when the app starts. Whatever it registers is therefore missing at runtime, and features that depend on it do not work. App startup should bring this module up in the correct order, alongside the other feature modules.

Right now ZVStartUpApp calls each module's startup in turn: markup, files, pages, then inbox. After that it installs the URL handler class and the rich-text URL handler. The people module under accounts has its own startup header, but nothing calls it. Its registrations therefore probably never happen, unless something initialises the module lazily, and I still need to check that. The fix is to include that header and call ZVStartUpPeople from this same sequence, because that matches how every other module is brought up. A static initialiser or a lazy first-use hook would break that convention.

Order is the main thing to get right. I place the call after pages and before inbox. My guess is that inbox may depend on people, and that people may depend on pages or files, but I should confirm that against the module's actual dependencies. A test should check that after ZVStartUpApp runs, whatever the people module registers is available.